Ordering the queued draw list each frame costs more than it should. The sort compares queued entries by reaching into the full draw records for their priority, which means scattered reads across large structures plus an O(n log n) comparison sort, repeated every frame with potentially many entries. I want the list ordered faster while giving exactly the same result as today: ascending by priority, with equal priorities kept in the order they were queued. This matters because the sort runs every frame on the rendering path, and the drawing order must not change visibly.

Right now `SortList` fills `SS` with indices 0..n-1 and calls `std::sort` with a comparator that reads `DD[a].Pri` and `DD[b].Pri` as `uint32_t`. Ties are broken by index. Because every key is a unique (priority, position) pair, the order is fully determined. The cost comes from each comparison touching two `TDRAWDATA` records. Those are large, so the sort keeps pulling entries into cache just to read one field, and it does that O(n log n) times.

My plan is to build a compact key at the moment an entry is queued. In `Queue`, right after the full-queue check that drops the entry, I write `uint64_t(pri) << 32 | DrawOrder` into a new `SortKeys` vector. I give it a same-sized `SortSpare` buffer, and size both to `MaxCount` in the constructor next to `DD` and `SS`. Because the key is written after the drop check, the index always stays inside the buffers. One thing still needs a look: `pri` must be an unsigned 32-bit value, the same as the `DD[].Pri` the old comparator used. A wider or signed value would change the order.

With the keys in place, `SortList` can do a least-significant-digit radix sort over only the top 32 bits, a byte per pass, four passes in all. The bottom half already holds the queue position in ascending order, and each counting pass is stable, so ties come out in queue order without comparing the low bits. I prefer this over keeping `std::sort` on the packed keys. It makes a fixed number of linear passes over 8-byte values and never touches `DD`. Priorities often share their high bytes, so a pass is skipped when every key has the same byte value. The test for that is whether the bucket of the first key's byte holds all n. This is also why n == 0 needs an early return. The two pointers swap after each pass that moves data, and at the end `SS` is taken from the low 32 bits of whichever buffer holds the result.

Tests should cover an empty list, equal priorities keeping queue order, and priorities that differ only in the top or a middle byte so skipped and non-skipped passes mix. The order should match the old comparator's result.